Size limits and small helpers are defined separately in several headers and sources. Examples are the node cap for the differentiator's trees, bracket depth, read sizes and trace clipping, along with a repeated prefix test and one exported token reader. These should live in one shared place, so the caps stay consistent and easy to find.

This header defines kMaxNodes (5000, shared by the formula's tree and its derivative's tree) next to the TreeNode struct. It also declares GetLex, a thin wrapper that forwards to nextToken on the diff state. Other limits are defined elsewhere, spread over several files: kMaxOpenBrackets, kRaisedCap, kMaxCopiedText, kTraceTextCap, kMaxRead, kMaxMatrixPower and kMaxTextFile. startsWith is also copied around, and clipped is defined in one source. I am moving all of these caps into one base/limits.h, so this header includes it instead of defining kMaxNodes. It keeps including it because TreeNode users probably still size arrays by kMaxNodes.

GetLex goes away. Its only job is to wrap nextToken, and I expect no caller still needs it exported, though I have to check that nothing else calls it before I drop the declaration and definition. The value 5000 must stay exactly the same in base/limits.h. A test should pin down the current behaviour at the node cap and confirm that tokenizing through GetTreeExpr still works.